There is no single overview page that pulls a run together. Today a user has to open each generated report separately to see what was analysed and what came out of it. The tool should optionally write a dashboard page (--dashboard) beside the reports and link to them. It should say which inputs were read and how many lines. The dashboard figures must be computed even when the matching individual reports are switched off.

Right now build_statistics skips a build step whenever its run_switch is set and that member of settings is false. print_reports then writes only the reports that were asked for. A dashboard that summarises general information, envelope domains, envelope senders/recipients, relays, and ruleset and milter rejects would therefore find empty statistics whenever the user turns those reports off. The decision about running a step has to take the dashboard into account. So I am giving each build step a flag for whether the dashboard reads its results, and moving the check into step_runs. A step then runs if it has no switch, if its switch is on, or if the dashboard reads it and dashboard_file is set. Keeping that rule beside the step table is better than adding special cases inside the loop.

The page is written after print_reports, because it links to those reports. Its path goes through report_path_for so it sits beside them. The run summary holds lines_read and the inputs: InputFile first if there is one, then the input_operands in order. Labels taken from log data need escaping and must cope with bad UTF-8. Tests should check which steps step_runs selects with and without --dashboard, the order of the inputs, and the markup escaping and truncation.